When several spectra in a file carry the same scan number, a lookup by scan number returns only one position. Callers that have to handle duplicates cannot find the others. They need every matching spectrum, in file order, with the same notion of "scan number" the existing lookup uses.

Today findByScanNumber returns a single position, or the list size when nothing matches, and it supports several ScanLookup modes. With NativeIdThenEveryId it stops at one match. Its comment does not say which match it returns when the number repeats, so callers cannot know, and they have no way to get the rest. I am adding a companion, findAllByScanNumber, that returns every matching position in ascending order as a std::vector. It returns an empty vector instead of the size sentinel, because an empty list is the natural "none" for a collection.

I limit the new function to the NativeIdThenEveryId counting and do not take a ScanLookup argument. Duplicates are probably a concern mainly under that mode. I also document that the single-result lookup returns the first match with NativeIdThenEveryId. This keeps the two functions consistent, so the result of findByScanNumber with NativeIdThenEveryId should equal the first element of findAllByScanNumber.

The header needs <vector>. Tests should cover no match, one match, and repeated numbers, and should check that the positions come back in ascending order.